When a backup is deleted and its record, or the folder holding one of its reports, cannot be read at that moment, the delete still removes the record. The reports it named are then left on disk with nothing pointing to them, and they are never cleaned up. The delete should instead report failure and keep its journal. While the fault lasts, opening the repository should stop at that unfinished delete and go no further. Once the fault clears, the next open should finish the job: reports, report folder, record and journal all gone.

Today `DeleteForward` removes the definition, then reads the record to learn which reports to delete. Any `platform::OsError` from `json::ParseFile` is swallowed, so a record that fails to read names no reports. `DeleteReports` ignores every failure: a path whose resolution fails is skipped as if it were outside the root, and the result of `DeleteFile` is never checked. After that the record is removed unconditionally. A passing fault, such as an unreadable record or a looping link on the way to a report, therefore erases the only thing that lists the leftover reports. The journal is then removed as well, so nothing ever comes back for them.

The record is the list of work still to do, so it has to be deleted last, and only once the reports are really gone. I want two kinds of failure treated apart. Some answers are final: not found, refused to this user, or a file too large to ever read. For those, passing the report over, or dropping the record, is correct, since retrying changes nothing. Any other error must propagate so the journal survives. That lets `DeleteReports` raise for real failures. To tell "outside the root" from "could not check", I clear the last error before `IsResolvedPathInside` and look at it after a false answer. Parsing the record needs the same sort: rethrow unless the code is access denied or too large.

I also want to stop `RunDelete` from going back through `DeleteForward`, which deletes the definition again. At that point the definition is already gone. I split out a step for everything after the definition and call that directly. From then on the delete is only ever finished, never rolled back. When the record is missing, the report folder should still go only if it is empty, by the same rule, instead of calling `RemoveDirectory` raw.

`ClearReporting` has the same ordering flaw. It rewrites the record without `allExecs` first and deletes the reports after, which now leaves unnamed reports when a deletion raises. I reverse the order and update its header comment to say false leaves the record untouched. The comments on `DeleteReports` and the delete intent need rewording too. Whether the recovery on open goes through the same code, and so throws `ERepositoryRecovery` while the fault lasts, I still need to confirm.

The test should run two cases: an unreadable record, and an unreadable folder on a report's path. In each, `DeleteBackup` returns false and the definition is gone. The record stays, whether as a link or a file, and so does the journal. Opening throws `ERepositoryRecovery`. After mending, a fresh open shows nothing unreadable, and the report, record, report folder and journal are all absent.